The header comment on GridCellEditor reads badly: one sentence is broken mid-line, "Ctrl with it" is vague, and it never says whether Enter with Shift or Ctrl held still commits. Readers of the header need a clear account of how the in-place editor handles keys and when the owner should close it.

Today the class comment says Enter (Return or the keypad's) commits, and "Every other key, Ctrl with it, is the box's own". That wording can read as if Ctrl+Enter belongs to the box rather than committing, which is ambiguous. A parenthetical about Enter with no box open also sits awkwardly in the middle of the sentence, and the Esc sentence breaks after "leaving" on a line of its own. I want to say plainly that Enter commits whatever the modifiers and that with no box open it does nothing. The Esc behaviour stays as it is, and Ctrl+C and Ctrl+V are the box's own. The owner calls Close when the user goes to another cell, and the box's textChanged is left to the owner.

This is a comment-only edit, so the behaviour itself stays put. I still need to look at the key filter and confirm that it really commits on Return and Enter regardless of the modifiers, so the new wording is true. A test could pin that: Shift+Return and Ctrl+Enter each commit and raise Committed, Enter with no box open does nothing, Esc raises Cancelled, and Ctrl+C is not taken from the box.